Checking whether an include path names a regular file costs a status call on the file every time, and resolving a path's real name costs another. The folder listings are already read and cached for case matching. On large projects, or on slow or network file systems, these per-file calls add up. Existence and kind should be answered from the cached listing wherever it can tell. The file itself should be looked at only when the listing cannot tell. Results must not change, including letter-case matching, links, and folders that cannot be listed.

Today `IsFile` calls `::stat` on the native path. If that succeeds it returns `S_ISREG`. If it fails with anything other than ENOENT or ENOTDIR it gives up. Otherwise it asks `MatchCase` for the on-disk spelling and stats that too through `IsRegularFile`. `RealPath` stats first as well. So every lookup pays at least one system call, and a miss that needs case matching pays two, plus listings. That happens even though `ListFolder` has already read the folder and cached its names in `Listing::exact`. That cache only keeps names, though. The `d_type` that `readdir` hands back is thrown away, so the listing can say "present" but not "regular file".

I want to keep each entry's `d_type` alongside its name, with `exact` becoming a map from name to type. I also want the listing to record whether it is complete. That means `opendir` worked and `readdir` ended with errno still zero, so I clear errno before the loop. A new private helper, `IsListedFile`, splits the path into folder and last name. The folder is "." with no slash and "/" for a slash at position 0. With no slash, the name is the whole path, because npos plus one wraps to 0. It returns an optional bool. If a complete listing lacks the name, it returns nothing, which means "try case matching". If the listing says DT_REG, it returns true. Any other known type except a link returns false. DT_LNK and DT_UNKNOWN fall through to `::stat`, because a link must be followed and some file systems report every type as unknown. If the listing is incomplete, the old rule holds: a stat failure with ENOENT or ENOTDIR returns nothing, and anything else returns false.

I considered simply statting less often, or caching stat results per path. The listing is already the cache, however, and reading its types costs nothing extra. A second cache would also duplicate the per-run lifetime the header already asks for. `IsFile` becomes "listed answer, else `MatchCase` and the listed answer for the real name". `RealPath` uses the listed answer in place of `IsRegularFile`, which goes away.

A few edge cases need care. Sorting pairs still orders by name first, and names are unique, so `folded` keeps the first-in-byte-order rule. A name present in a complete listing as a dangling link now returns false without case matching. That is right, since the exact name exists. When the parent folder is missing, `opendir` fails and the listing is incomplete. The stat then yields ENOENT, which still leads to `MatchCase`. A folder that is searchable but not readable also stays incomplete and falls back to stat name by name. One behaviour does shift. When a complete listing lacks the name, case matching is now tried even in cases where the old stat would have failed with some other error. That seems harmless, but it is worth knowing. Listings are cached for the object's life, so a file created mid-run in an already listed folder is missed. The header must say plainly that one object is made per run. It also needs the new `Listing` fields, the declaration with its comment, and `<unordered_set>` dropped.

Tests should pin down several things: a regular file, a folder, a link to a file (true) and to a folder (false), a dangling link, a case-mismatched name still found, and a name in an unreadable but searchable folder still resolved through stat. If possible, they should also check that a file in a listed folder needs no stat.